The cache folder holds the state of the user's games, but each component writes its files there in its own way. The resource manager writes unpacked members in place with default permissions and no atomic replace. The map builds its own part-file-and-rename. Cache writes should be uniform: folder 0700, files 0600, replaced whole.

Today CResFileMgr checks DirExists and calls BuildDirectory with no mode. Its private WriteCacheFile opens an ofstream with trunc. A failed write leaves a partial file, which it deletes before throwing. New files get whatever the umask gives. CMap::SaveToCache does better: it creates the folder with kCacheFolderMode 0700, writes a ".part" file and renames it over the target. But the file mode is still not set, and that logic lives only there. I'll put both rules on CUtility, where GetCacheDir already lives. BuildCacheDir creates the folder 0700. WriteCacheFile builds the folder, then calls FileSystem::ReplaceFile with Mode 0600 and Durable false. Nothing reads these files after a restart, so an fsync buys nothing.

Both callers then shrink. CResFileMgr throws PathFileAccess when the write returns false. CMap drops its part-file cleanup but still removes a stale cache file on failure. Its missing-token case now throws, so it reaches that cleanup path instead of returning early. The span type becomes std::byte, so callers pass std::as_bytes. For CMap, the stream bytes have to be cut to the offset first. Tests should check the 0700 and 0600 modes, check that a failed replace leaves the older file intact, and check that no temporary is left behind.